The server's window decides its edition from a compile-time constant in a shared header. Because of that, one build can only produce one edition, and the edition test has to be compiled separately for each edition. I want the window to take its edition when it is created. That way the plain and full editions can come from one set of window sources, and a single test binary can exercise both editions.

Today the entry point computes CoreEdition from Edition::Plain, and the window also reads Edition::Plain in several places: the fixed size in BuildWindow, the skin in ApplySkin, the tray menu captions, and the static AboutTitle/AboutText. It also builds its ServerCore from that same flag. The edition is therefore fixed when the window code is compiled, and the test has to be built once per edition. I will give TForm_server a ServerEdition constructor argument, defaulting to Full, and pass it into ServerCore. A private plain() will read core->edition(), so the window and its core cannot disagree. ApplySkin will take the edition explicitly. AboutTitle and AboutText become const members, since they now depend on the instance.

The program itself picks its edition with IFSERVER_PLAIN_EDITION, which makes ifserver-plain a separate target, and it passes CoreEdition into the form. The window files also move under server/window, so their includes need updating. The build files still need a look for the new define and paths. The test should construct the form from TEST_EDITION, so that one binary covers both editions, and its differences table should be checked for each edition.